The shared window test fixture names its frmMain pointer plain `window`. That says nothing about where the window came from, and it reads like a general-purpose name. Tests should refer to the window they created under a clearer name, with every test behaving exactly as before.

Every test built on WindowTest reaches the form through the fixture's `window` member. Most tests set it through loadWindow(). A few assign it directly with std::make_unique<frmMain>, such as connectLoader in FirmwareUpgradeTest and the real-adaptor Lifecycle test. Then they call Form_Load, Timer_Timer, UpgradeFW_Click and Form_Unload and check its state. The plain name probably invites clashes or confusion with other things called "window". I am renaming the member to `createdWindow` to make clear it is the instance the test built. I am not keeping an alias, because two names for one pointer would drift apart.

The rename has to reach every use. That covers direct assignments, dereferences such as `*window` passed to disconnectedLookDifferences, and uses inside lambdas like onDoEvents. The fixture's declaration and loadWindow() still need a look and must change to match. No assertion changes. In this file the unplugged-loader regression should still expect UpgradeFW to be neither visible nor enabled once the session disconnects. A clean build plus an unchanged pass set is the real check.